The 95 % profile region of a free lg K can be cut too short. It stops at a bump above the cut unless another valley lies within a fixed short distance beyond it, so a distant second minimum under the cut is missed. As a result the parameter looks better determined than it is. The region should take in every minimum under the cut, however far apart the minima are.

Today the profiler walks outward from the best fit until the profile crosses the cut. It then walks on for up to LookBeyond (3 lg units) in seeking mode. If it finds the profile under the cut again, it continues the region from there. This is a guess: a second valley further away is never found, and the extra walking costs refits. The start search in the fit already enters every basin. Each valley that dips under the cut holds a minimum of SS, and those minima sit in minima.Others. So instead of searching, the profiler can take the nearest other minimum beyond the end in the walk's direction with Ss <= Cut, resume from it, and widen the ranges with its point. This holds no matter the distance.

In this header, ProfileLgK gains an others parameter defaulting to empty, so existing callers keep working. SetProfiles takes others explicitly, and Describe passes minima.Others. Edge cases are an empty others list, which should give plain single-valley behaviour, and minima exactly on the cut. A test should cover a two-minimum model whose valleys are more than 3 lg apart and check that the region spans both.